Right now every outside program we start is held to the five-minute time limit, including the configuration checker, which opens a window the user reads. A user who takes longer than that has the window killed under them. Hidden tools have a different gap: one that eats huge amounts of memory, or floods its output, is stopped by the runner, but the caller gets no clear message saying why. Windows the user reads should stay open until the user closes them. Tools stopped for memory or output should report it in Catalan, with the limit that was hit, the same way the time limit already does.

Today EjecutarYEsperar starts a QElapsedTimer. Its `despachar` callback processes events and throws TEsperaInterrumpida whenever the elapsed time passes LimiteEjecucion(), and it does this whatever the TModoVentana is. After the run it turns `detenido` into a runtime_error carrying MensajeLimiteEjecucion. The runner's Resultado is growing two flags, `memoriaAgotada` and `salidaExcedida`, for programs it stops at its memory or output cap. Nothing here reads those flags yet, so such a run comes back looking like an ordinary result.

For the time limit, I apply it only when the mode is TModoVentana::Oculta. A hidden tool that runs too long has hung, and nobody can see it or end it. A window belongs to the user and ends when they close it. I keep the clock and the callback and only gate the throw on a captured `conLimite`. That way events are still dispatched for windows, and nothing else about waiting changes. Skipping the callback for windows would stop the UI from painting, so that is not an option. The memory and output limits belong to the runner and apply to every program. So the checks for both flags sit after the `detenido` check, with no mode condition.

The messages need to read like the existing one: "El programa extern ha superat el límit de memòria (%1) i s'ha aturat." and "El programa extern ha escrit més de %1 de text i s'ha aturat." They take their limits from LimiteMemoriaProceso() and LimiteSalidaProceso(). I format the sizes with a small helper. It shows whole megabytes from 1 MiB up, rounding up so a limit is never understated, and kilobytes below that, also rounded up. The output limit is a qint64, so I clamp negatives to zero before the conversion to unsigned. Both texts contain accented letters, so they are built with QString::fromUtf8. The header needs the new declarations, and its comments need to say that windows have no time limit.

Tests should pin down three things. A hidden tool past the time limit still throws. A window past it does not throw. A program that is killed takes its child with it in both modes. The test launcher gets a `--ventana` option so it can run a window. Small memory and output limits set through the Fijar functions should produce the exact new messages.